The crossover band splitter runs a pair of cascaded biquad sections on every sample, and each section stores its own past inputs and outputs. The second section's past inputs are just the first section's past outputs, so the same history is stored and copied twice. Make the per-sample split leaner without changing a single output bit.

Today `BandSplitter::split` feeds the duplicated input through `sections[0]` and then `sections[1]`. Both are `BiquadLaneState`, the lane form of `BiquadMemories`, and both use the shared `coefficients`. Each section is a direct-form-I biquad that keeps two input memories and two output memories. In a cascade, the second section's input memories always equal the first section's output memories, so a quarter of the state is redundant and gets shuffled every sample. I will write the two sections inline and keep six lane memories: `in1`/`in2`, `middle1`/`middle2` and `out1`/`out2`. Each memory then exists once. Each expression must keep the same operation order as `BiquadMemories::process`, which I still need to check, so every lane stays bit-identical to `BiquadState`, as the header comment promises. I am not switching to direct-form II or transposed forms because they round differently and would break that match.

With the sections gone, `clear()` has to zero all six memories. The `BiquadLaneState` alias loses its only user, so it can go once I confirm nothing else uses it. A test should run the splitter beside two cascaded scalar `BiquadState` sections per lane and require bit-equal low and high outputs. It should cover frequency changes and a `clear()` in the middle of a run.